Decoding a record view goes through the general cutting path for every field, even when every word in the layout is eight upper-case hexadecimal digits. That case is common, and in it each cut is a fixed slice of its word. The general path still does all its checking and bit-string building for every row, and the dialed-digit run is assembled the same general way. We want these records decoded faster, with output that matches the general path exactly: the same shown text, the same codes and the same dialed digits. Other layouts must decode as they do today.

Today RecordView::DecodeWords loops over kFields. For run rows it calls DialedDigits, and for every other row it calls CutOfRow. CutOfRow takes the row's word and then goes through CutValid or BitCut, which builds a bit string in the row's BitBuffer before validating the cut. That general path has to cope with words of any shape. When the layout reports through EightDigitWords that every word is exactly eight upper-case hex digits, most of that work is wasted, because each cut is a fixed position within the word.

I plan to check EightDigitWords once per decode and branch per row to a specialised cut. For a word cut, WholeWord returns the word itself, Mid returns a substring starting at start minus one with the cut's length, and Right returns the last length characters of the eight. For a bit cut, the start bit is start minus one for Mid and kBitCharsOfAWord minus length otherwise. bytes::HexDigitBits can then expand only the digits that range touches into the buffer, so I never build the whole bit string. I considered folding this into CutOfRow, but keeping a separate function leaves the general path untouched for every other layout, and the check happens once per decode rather than inside every cut.

Edge cases: an empty word must give an empty view, which I assume matches what the general path gives for a missing word; that still needs a check. The dialed-digit run also gets its own version. It walks words from kRunRow.word to kRunRow.lastWord and skips empty ones. It reads each position in kRunPositions, writes 'A' as '0', and drops literal '0' by advancing only when the digit is not '0'. That only matches DialedDigits if the two share the same convention, which I need to confirm. I also assume the cut constants in kFields stay within eight characters or kBitCharsOfAWord bits, so the substr calls cannot go out of range; it is worth asserting that.

Tests should decode a set of eight-digit records through both paths and compare the shown parts, the codes and the dialed run field by field. They should cover each Take kind for word cuts and bit cuts, empty words inside the run range, and run digits of 'A' and '0'. EightDigitWords itself lives on TextLayout and probably needs to be added there.